Every form test that needs an open project repeats the same setup by hand. It resets the global state, copies the ARCH_MIL.CLO template into a temporary folder as PROVA.CDB, points the current-project global at the copy, and resets the global again in TearDown. Child widgets are also looked up with raw findChild calls. This boilerplate is copied across many test files and is easy to get wrong. The tests should state only what they seed and assert, and should share one way to get an open project and find a named child.

Right now CoeffDbTest::SetUp calls VAR_GBL.reset(). It then uses a TempProgramFolder member to copy ARCH_MIL.CLO to PROVA.CDB, keeps the result in a path member, seeds rooms through Database::open(path), and sets VAR_GBL.progetto_corrente before building frm_coeff_db. TearDown resets VAR_GBL again. frm_gestdb, frm_opt and frm_datiprg tests repeat the same steps almost word for word. frm_datiprg's TearDown also clears the frm_comp_pal factory, so that one has to stay.

I'll move this into a small fixture object, OpenProject. It owns the temporary copy, sets the current project, resets the global on the way in and out, and exposes path(). As a member it sets up before SetUp runs and tears down after TearDown, so SetUp can open project.path() and seed data. I prefer a member to a shared base class because the fixtures already differ: some keep their own TearDown, and all hold a ScriptedDialogs. A member composes with that without an inheritance chain. Member order matters: OpenProject is declared before boxes and form, so the form is destroyed before the project goes away. Destroying the form first is what I want.

I'll also add a child<T>(widget, name) helper in place of findChild<T *>. That gives one place to decide how a missing child is reported. Tests like GestDbTest still ASSERT_NE on the grid, so for now the helper should keep returning a pointer. Some test files no longer use the engine/var_gbl.h and datasource includes or the VAR_GBL using-declaration, and those go. The existing assertions are the check: they should pass unchanged, which shows the fixture reproduces the old state.